Every call to ResampleImpulse rebuilds the kernel table. That costs about as much as a whole quality-3 FFT setup, and the call also returns kResampleCancelled when memory for the table runs out, which is easy to mistake for a user cancel. The table should be built once per process and shared. Cancelled should then mean only that the progress callback stopped the work. Concurrent calls on different buffers must keep working.

Right now ResampleImpulse allocates a kTableRoom float array with nothrow new. If that fails it returns kResampleCancelled. Otherwise it runs BuildKernelTable on every call. ResampleKernel already keeps its own function-local static table, so the process can end up building the same data twice. BuildKernelTable takes many correctly rounded sines and cosines, so redoing it per resample is pure waste. I'll put a single lazily built static behind a KernelTable() accessor in the anonymous namespace. Both ResampleKernel and ResampleImpulse will use it. The table will be a struct with an inline array instead of a heap allocation, so there is no out-of-memory path left to report.

The C++ magic-static rule makes the first-use build thread-safe. After that the table is only read, so the header's concurrency note can stay true. I'll rewrite that note, and the comment on kResampleCancelled, to match. The rings allocation still returns kResampleNoTapMemory. Tests should check that repeated and concurrent calls give identical output, and that the two entry points agree. The header's in-place and zeroing rules stay as they are, so existing tests of those still apply.